A new delivery report goes into the top of the reports box, which means the box file has to be rewritten. Each new report should only add its own bytes at the end of the file, so a long box stays cheap to update. Tests that read the box must still see the reports newest first.

This test reads the box file with Plist::readFile and treats file.toList() as newest first. That holds only while the controller writes the box whole, with the newest report at index 0. I am moving to writing new reports at the file's end, behind a mark, so the raw array no longer comes out in newest-first order. Adding to the end means the bytes before the closing tags can stay where they lie.

The test's expectations stay the same: three reports, "+15550103" first and a RESULT of 1 at index 2. The thing that changes is how the file is read, which now goes through PlistArrayFile::newestFirst. That helper has to handle a file with no appended part as well as one with appended reports. The large-box tests need the same change and should also check that the earlier bytes are untouched.